Plotting a chi-square density is slower than it should be. A chart asks for hundreds of points at one df, and every call does the full incomplete gamma evaluation and rebuilds the shape for that df. Density values must stay bit-for-bit identical to what they are now.

ChiSqDensity builds the shape with MakeGammaShape(df / 2.0) on every call. It then calls IncGammaTails, which runs the series or continued fraction for P and Q. The code keeps only the prefactor from that result and divides it by x. Computing the tails is therefore wasted work, and so is rebuilding the shape when consecutive calls share a df. I'll add IncGammaPrefactor, which returns only the exponentiated log prefactor. It returns 0 for x not above 0, a not above 0, or infinite x. I'll also cache the last df's shape in a thread_local, so concurrent callers don't share state. A full memo table would be overkill when charts sweep one df at a time.

The cache sentinel is shape_df = 0, and the early return rejects df < 1, so a zero df never reaches the cache. FDensity wants the same treatment through an IncBetaPrefactor companion. A test must pin down that each prefactor equals the tails' prefactor exactly, with EXPECT_EQ. It should cover small and huge shapes, x at 0, at tiny values, and at infinity, and both sides of every internal switch.